When veltrimctl changes settings or profiles while the Veltrim window is open, the window keeps showing the old state until it happens to reload. This covers setting a value, creating, applying or deleting a profile, and importing. The open window should refresh right after any such command, including one that fails partway, since part of the change may already be saved. Read-only commands and bad command lines should not disturb it. If no window is running, nothing should change.

Today run() parses the command line, builds the task, drives the scheduler until idle and calls task.get(). There is no contact with a running window at all. The window side now listens on an instance channel (single_instance and instance_channel), so the CLI can send it the reload message. I want the notice to go out however the command ends. task.get() can throw after a device or profile was already partly written, so a plain call after it is not enough. A small RAII guard built right after the task exists sends the message in its destructor. That covers both a normal return and an exception. The guard only fires when set, create, apply, remove or import was parsed. The remove subcommand is what users type as "delete". A command line that CLI11 rejects never gets this far, so it sends nothing. Because the destructor must not throw, the send is wrapped in a catch-all with a 500 ms timeout. With no window listening, the send simply fails and the CLI carries on.

A test should listen at instanceAddress() where the window would. After each command it sends its own marker and checks what arrived before the marker. That should be exactly one "reload" for set, create, apply, a failing apply of an unknown profile, and delete. It should be nothing for list, get, profiles, export and a malformed set.